On a scaled display, the panel labels show a pale fringe around their letters. The labels sit on a colour-keyed transparent ground. Any pixel whose colour is blended between the text colour and the key stays visible after the key is cut away. Turning off anti-aliasing in the label font is supposed to prevent this, but at scales other than 1 the text still comes out smoothed. The labels should look clean at every screen scale, with each pixel either fully the text colour or plain ground, so the panel looks crisp on high-DPI screens.

Today setUpLabel copies the font, sets QFont::NoAntialias on the copy and hands it to the QLabel. Its comment says this avoids a pale fringe of near-key pixels. That only holds when the font engine honours the strategy. Once the screen is scaled, the text may be drawn as filled outlines, and those are smoothed whatever the font asks for. So the edge pixels blend with the key colour and survive the cut. The font flag is a hint, not a guarantee.

So I will stop trusting the font and enforce two levels on the output. A small QLabel subclass, Lettering, will override paintEvent. It renders the label's text through style()->drawItemText, with the label's alignment, word-wrap flag, palette and enabled state. The target is a transparent ARGB32 premultiplied image sized at size() times devicePixelRatioF(), so the thresholding happens on device pixels, not logical ones. A free function, twoLevels, then maps each pixel to either the opaque text colour or fully transparent. The cut is at alpha of 128 or more, so pixels at least half covered become text. The text colour comes from the palette: the Active group when the label is enabled, otherwise Disabled. Finally the image is drawn at the origin. Because it carries the device pixel ratio, it lands pixel for pixel.

I will keep NoAntialias in setUpLabel, since it still gives the font's own two-level rendering where honoured, and reword its comment to say so. twoLevels should convert other image formats before working. The labels that currently use QLabel probably need to become Lettering; that still needs a look. A test should feed twoLevels a picture with partial alphas and check that only the colour and zero remain, with the boundary at 127 and 128 pinned down.